The test for the legal pages (terms and privacy) is switched off. When a second QML engine runs in the same process, it cannot reach the `WebViews` QML singleton, so the legal pages' view never attaches its web view. I want the test back on. It should also prove the terms page is actually drawn on screen, not merely loaded, so that a blank web view fails it.

At present `WebViewRegistry` is a single process-wide object, and it is handed to QML with `qmlRegisterSingletonInstance`. A singleton instance registered that way belongs to one engine, so a second engine in the same process, such as the one these view tests create, cannot reach it. `attach` is then never reached from that engine, and the legal page's web item stays empty. The fix is to register the singleton with a factory, so each engine builds and owns its own `WebViewRegistry`. The table of id to weak view becomes a static that all instances share, because `QtWebViewFactory::makeWebView` adds views to it without knowing which engine will look them up. Keeping `CppOwnership` on one shared object would not help, since the limit is the one-engine binding itself.

With that change I can re-enable `LegalPagesShowTheTermsFromTheServer`. Checking only the URL or a dark page proves little, so I want a stronger check. I find the item named `legalWebView` and map its bounds to scene coordinates. Then I grab the window and look for a pixel with gray above 160 inside that rectangle, sampling every fourth row and every second column, and stopping short of the last 20 pixels on the right. That keeps a scrollbar from counting as text. The check waits up to 10 seconds and runs before the existing screenshot and the switch to the privacy page.